Exporting a large batch of new events to the calendar store is slow. Each group of new events costs two separate database commits. Every new copy asks the system for a fresh random uid. Every file written looks up its time zone definition from scratch, even though an export touches only a few zones.

I want a big export to be noticeably cheaper while keeping the crash guarantees intact: every event ends up once in the store and once in the database. If the database refuses partway through, no unlinked store copies may be left behind, the following groups must wait, and the next sync must link each remaining event exactly once.

Today `createNewEventsOnICal` filters the events through `mayCreateEvent`. It then cuts them into groups of `newEventsPerUnit` (250) and hands each group to `createNewEventGroupOnICal`, stopping when a group answers -1. For each group, `writeNamedGroup` does the following:
- opens a `Transaction` that stores `pendingStoreCopyMark` plus a fresh uid on every item;
- writes and flushes the files;
- commits the links again without the mark.

So every group pays two commits. Each uid comes from `QUuid::createUuid`, which goes to the system's random source per call. The event writer also calls `icaltimezone_get_builtin_timezone` once per file, and that call walks libical's whole zone list by name. Across thousands of events these costs add up.

My plan is to fold the link commit of one group into the same unit as the naming commit of the next. That halves the transactions without weakening the crash story. After a crash, the start-up still finds either no mark or marked uids, whose files it adopts or whose items it pushes again. The catch is failure handling, which no longer lines up with group boundaries.

A unit can be refused after the first group's files are already on disk. In that case those copies must leave the store, because nothing will link them. The items must also get back the links they had, and the second group's files must never be written. Keeping each group's items, copies and former uids together in one small holder lets a refused unit roll back exactly the group whose links it carried. The per-group public entry point no longer makes sense, so I drop `createNewEventGroupOnICal` from the header.

For uids, I fill 16 bytes from `QRandomGenerator::global()` and set the version-4 and RFC variant bits by hand. I then format them as upper-case, brace-less text, as before. A clash with an existing file name is already handled by replacing the uid when the file is written. For zones, a mutex-guarded cache keyed by name answers whether libical has a built-in definition, so each zone is asked about only once.

The edge cases are where the refusal lands. It can land on the very first naming, on the unit carrying the first links plus the second names, or on the last links alone. With a group size of 250 and 300 events, each case has a predictable outcome:
- If nothing is allowed, nothing is linked.
- If 300 row updates are allowed, the first group's 250 names pass but its links fail together with the second names, so nothing is linked.
- If 550 are allowed, the first group is linked and the last 50 are not.

In every case only the linked copies may remain as files.

The tests should pin this down:
- A trigger counts updates on Tasks and raises after a chosen count.
- After each run, the test checks the returned count, the "could not be stored" log line, and that the store gained exactly the linked number of files.
- After `settlePendingStoreCopies`, re-exporting the unlinked events must link them all, giving 300 distinct uids and 300 files.

I also want the existing batch test to check the uid shape: a random version, the DCE variant, and upper-case text without braces.